Our scroll bar ignores the skin. Even when the skin has a horizontal or vertical scroll bar section, it draws plain system-coloured boxes with fixed 16-pixel buttons. So the schedule grid's bar in the main window looks out of place, and it is not sized the way the skin sizes it. The bar should use the section's picture, shape and part positions for the buttons, track and thumb, and fall back to the plain look only when there is no such section. Switching between horizontal and vertical should keep the size that was asked for. Setting Max below Min must not break the thumb.

Today `TbsSkinScrollBar` paints only through `drawDefaultLook`. All of its geometry is hard-coded. `trackArea` and `partRect` place 16-pixel buttons one pixel in from each end, the thumb spans the whole track breadth, and `thumbLength` never goes below `plainThumbLength`. The control registers under "hscrollbar" and `setKind` renames it to "vscrollbar", but nothing reads that section, so a skinned form gets a bar that ignores its skin. Most of the code also repeats `vertical() ? top : left` ternaries, and every added rule would double them.

My plan is to bind the section in a `bindSection` override. If the section is a `TbsDataSkinScrollBarControl`, I copy its track area, button areas, the per-state images for buttons, thumb and glyph, and the thumb offsets into a small `Look` struct, and `m_look.bound` records whether that happened. An empty down image falls back to the active one, and an empty active thumb or glyph falls back to the normal one. A button gets no normal image, because the bar's own picture already shows it at rest. I am not going to subclass the control or keep two paint paths with duplicated geometry. Instead, one `oriented` helper plus along/across accessors let the plain and skinned layouts share `trackArea`, `partRect` and the mouse hit tests.

The section's rects are relative to skinrect, but the bar stretches. The track therefore grows by `growth()`, which is the bar's length minus the section's stretchable size. Any part that starts at or beyond the stretch boundary (`LB.y` or `RT.x`) slides by the same amount, and parts before it stay put. A skinned thumb keeps its picture's breadth, centred across the track. Its minimum length becomes the picture's length. When there is a page size, the thumb is drawn with `DrawVerticalPiece` or `DrawHorizontalPiece` so its ends stay intact while the middle repeats. If the section has a mask, I clip painting to that region and mark the control transparent so the parent shows through. Skin changes reset the look and region, and resizes recompute the region.

`setKind` needs more care. With `setFitsSection(true)` the base probably snaps the size to the section, so swapping `width()` and `height()` would swap a fitted size rather than the requested one. I'll override `setBounds` to remember the asked size and swap that instead. The default breadth also moves to the other axis. `updateRegion` is called explicitly because the mask differs between sections even when the size does not change. `mouseDown` rebinds before hit-testing so the parts match the current section.

A few smaller fixes come along. `thumbLength` currently divides by `m_max - m_min + 1`, which breaks when Max is below Min, so a range that is zero or less now gives the minimum thumb. The setters for min, max, page size, small and large change, and can-focus now return early through `assignChanged` when the value is unchanged, so they don't repaint or reclamp for nothing. The local banker's rounding is replaced by the shared `roundHalfEven`. The header needs the new overrides, the `Look` and `StateImages` structs, and a public `skinned()` so tests can see whether binding worked.

The main-window test should check that the schedule grid's bar reports `skinned()` and sits at the grid's right edge with the section's 16-pixel breadth. Later tests worth adding: a kind switch keeps the requested size, Max below Min gives the minimum thumb, and parts after the stretch boundary move as the bar lengthens.